Drawing routines across the controls and visual managers select fonts, pens and brushes into a DC by hand and restore them at the end. The restore step is easy to forget or skip on an early exit. The routines should restore the previous GDI object automatically, so nothing leaks.

Today CSPURLLinkButton::OnDraw selects spGlobalData.fontUnderline, saves the returned CFont*, draws the label, and selects the old font back as its last statement. This works only as long as nothing returns or throws between the select and the restore. The same hand-written pairing appears in header painting, the visual managers and the gradient helper. Some of those sites guard the restore with a NULL check and some do not. I want one consistent mechanism. A scoped CSelectObject that takes either a CDC* with a CGdiObject* or an HDC with an HGDIOBJ, and reselects the previous object in its destructor, fits all of these sites.

In OnDraw the destructor runs after SetBkMode and SetTextColor are restored. The font only matters to DrawText, so that ordering is fine. I still need to check that the wrapper copes with a NULL previous object, and that it is non-copyable. A test should show the DC's current font after OnDraw equals the font that was selected before it.